QuoteIdentifier returns any name that starts and ends with a double quote unchanged, so a name such as "X" union "Y" ends the identifier early. It should be quoted as a whole. ParamMarker also writes markers for names with double quotes that cannot be read back correctly; those names should be refused.

Today QuoteIdentifier trims the name. If the result is at least two characters and starts and ends with a double quote, it returns it as it is. The inner text is never checked, so undoubled quotes inside end the identifier early and the rest is read as SQL text. I mean to treat a name as already quoted only when, after removing every doubled pair from the inner text, no lone double quote remains. Any other name then falls through to IsPlain or Quoted, so it is upper-cased or wrapped with its quotes doubled. This keeps the existing quoting paths and only tightens when a name is left untouched. The header comment needs the same rule, with the union example.

ParamMarker is a separate problem. As I understand the statement's marker scanner, it ends a quoted name at its first double quote, so doubling quotes there cannot work. I will throw EDatabaseError for any name containing one, which needs the exceptions header. Tests should pin down that "A""B" and "" stay unchanged, that injected or lone-quote forms get wrapped, and that markers for plain and spaced names still come out as before.